The library model (Track, LibraryData, PlaylistData, PlaylistType) and the search and text-folding code live inside the simulated host, so anything that wants the plain library model has to depend on the simulator. Those types should move into their own library component that the simulator and the tests use. SimOptions and SimPlayer stay in the simulator.

Today the test helper builds a simhost::Track in track() and hands a simhost::LibraryData to SmallPlayer, which passes it on to the player next to simhost::SimOptions. The simulator's own sources also refer to Track, LibraryData and the rest without a namespace prefix, because they lived in simhost. Since the types now belong to medialib, this helper has to name medialib::Track and medialib::LibraryData. SimOptions is still simulator configuration, so it keeps its simhost qualifier.

I could add using-aliases in simhost so the tests compile untouched. I would rather not: the tests should say where the model really lives. The aliases go only inside simhost's .cpp files. Headers such as PlayerCore.h, SimPlayer.h and Covers.h spell out medialib:: instead, and their includes move to medialib/Library.h and Search.h. Every test file that has using simhost::Track needs the same update, and so do smallLibrary() and the Linux host. I still need to check for any other place that uses these types. The existing library tests should pass unchanged. The main thing to confirm is that the build works without any simhost alias for the moved types in the headers.